Resolving a JSON pointer to a node is only available inside this one source file, so other code that needs the same lookup cannot reuse it and would have to copy it. The lookup should live in one shared place, with behaviour unchanged.

Today `find_member` walks a JSON pointer over a `json` value. An empty pointer returns the root. A pointer not starting with '/' returns nullptr. Otherwise it splits on '/', unescapes each token with `unescape_token`, and steps with `step_into` until a step yields null or the last token is used. `read_text` and probably the other typed readers here depend on it. Because it is defined locally, it cannot be reached from elsewhere. I will take the definition out of this file and keep the call in `read_text` unchanged, so it resolves to the shared version. That is better than a second copy, which would drift.

The shared definition has to be declared somewhere this file includes. It also needs access to `step_into` and `unescape_token`, so those probably move or get exported too; that still needs a look. A test should pin the existing semantics through `read_text`: an empty pointer, a missing leading slash, escaped tokens, a missing intermediate key, and a trailing slash producing an empty final token.